The WebAssembly module carries the full word tables for both directions compiled into it, which makes it large even for users who never ask for word-level conversion. The tables should be loadable as separate data files, one per direction, that the module receives only when words are first needed for that direction. The generator should be able to write those files alongside the C++ source it already produces, so the native build stays unchanged and the web build gets a much smaller module.

Today the generator takes exactly three arguments: the output .cpp path, the dumps folder and the jieba dictionary. It builds each direction's strings (stw, stc, tw, hk, twWords, hkWords for traditional; tsw, tsc, twBack, hkBack, twBackWords, hkBackWords for simplified) and emits them only as literals in the generated source. No build can leave the tables out and get them later. The module side is gaining tw_words_tables, which hands a direction's bytes to supplyWordTables, and tw_words_loaded, so the generator needs to produce those bytes.

I keep the three-argument form valid and accept an optional fourth, DATA_FOLDER, so existing native builds need no change. When it is given, after the source is written I write words-traditional.bin and words-simplified.bin there. The format is simple: the tag "TSMW", then each of the six parts' lengths as four bytes, least significant first, then the parts in the same order. Putting the lengths first means the reader can slice every part as a view over one buffer. I write the bytes explicitly rather than dumping a uint32 from memory, so the file does not depend on the host's byte order. A small lambda taking an initializer_list of string pointers keeps the two files identical in layout and avoids copying large strings. A failed write calls fail with the path.

The part order has to match what core/words/SuppliedWordTables.cpp reads, so I state it in a comment here. Each length is cast to uint32 without a check, so a part over 4 GiB would be silently truncated. That is probably far beyond these tables, but it is worth knowing. A test should feed each file back through supplyWordTables and confirm that conversions match the compiled-in tables in both directions. It should also check that a truncated file or a wrong tag is rejected.